Screen readers cannot perceive the reading aid's marks in the transcription field. The colours and underlines for lexicon terms, dates, ages and unknown words are visual only. A blind user should hear each finding as a text attribute, and its extent, when reading the field.

Today FindingMarks only draws its marks through the syntax highlighter. It can tell which mark covers a position with markAt. When an assistive tool asks for the attributes at an offset, it also needs the run those attributes cover. Inside a mark, that run is the mark itself. Outside any mark, it is the gap between the neighbouring marks, and nothing can compute that gap yet. So I am adding unmarkedAround. It walks from firstReaching(position), skips zero-length marks, and keeps the furthest end of any mark that starts at or before the position. It stops at the first mark that starts after the position. With no mark before, the gap starts at 0. With none after, it ends at qsizetype's maximum, and the caller probably has to clamp that to the text length. The function is meant only for unmarked positions.

The field also has to change. The plain QPlainTextEdit gives way to a TranscriptionField that is handed the marks and reports them through its accessible text interface. The window declares and builds it in place of the edit and calls setMarks after the document is attached. The test should pin down several things. Attributes inside an unknown word should include the wave underline and invalid:spelling and span exactly that word. The unmarked "Der" at offset 0 should give empty attributes running up to "Hüfner". Word boundaries and character count should still match the text, and the accessible name should stay.